The bootstrapped-file branch of `cache_fill_advice` is not laid out the way the project's code formatter would lay it out. One return line runs past the column limit, and the sync-hint ternary is wrapped awkwardly. I want it reflowed so formatting checks stay clean, with no change in behaviour or message text.

In the branch for the bootstrapped YAML files, `sync_part` is a ternary on whether `name` is "velmorstate.yaml". It is broken so that the condition sits alone on the assignment line and both string results hang far to the right. The disconnected-case return builds its message from a literal, `std::string(kLink)` and a trailing literal. That first line is longer than the lines around it and probably exceeds the formatter's column limit. Neither problem is a logic issue; the file just drifts from what the formatter produces.

I will apply exactly the formatter's layout rather than hand-tune it, so future format runs leave the function alone. The ternary keeps its condition on the assignment line, with the two alternatives aligned under each other. The long return breaks after the `+` that precedes `std::string(kLink)`. The string literals, the concatenation order and the `connected` checks stay identical, so the messages come out byte-for-byte the same. Any existing test that compares the returned advice text should keep passing unchanged, and the format check is what should pin this down.